When the source or destination set name on the command line is anything other than an exact registry name, a Unicode form or "auto" (ignoring ASCII case), it is silently taken as ISO-8859-1. A typo, or an everyday spelling from other tools or the IANA list such as "UTF-16LE", "IBM850", "MacRoman", "ISO_8859-15" or "koi8_r", quietly converts as Latin-1 and produces wrong output. Common spellings should be understood. "ASCII" should be accepted for reading but not for writing. A truly unknown name should be refused before any file is touched, with the closest known names suggested.

Today CharsetFromName checks the Unicode spellings, then "auto", then each registry row with EqualsIgnoreCase, and returns 0 when nothing matches. Id 0 is the ISO-8859-1 row, so "unknown" and "Latin-1" are the same answer. Callers cannot tell them apart, which is why a mistyped /scs= or /dcs= value converts without any warning. The root fix is a separate "not known" result. I will add kCharsetUnknown and a CharsetLookup result that carries the id, a known flag and a sourceOnly flag. I will keep CharsetFromName as a thin wrapper that returns kCharsetUnknown for unknown names.

I keep the existing exact passes first and unchanged. That way every name that works today still resolves to the same row, including the first-match rule for names that appear in two rows. Only after those passes fail do I fall back to a looser match. I could add every alternate spelling as a registry row, but that would change the listings users see. So the other tools' names live in their own kExtraNames table and are accepted but not listed. Instead of enumerating every mix of separators and case, I reduce names with Folded, which lowercases A..Z only and drops '-' and '_'. "ISO_8859-15", "iso885915" and "ISO8859-15" then all meet the registry row. Spaces are not dropped, so "utf-8 " and " utf-8" stay unknown, as they should. Folded gives up on names over 64 code units and returns an empty string, and an empty fold never matches.

FindFolded walks all known names through VisitNames, in the order Unicode spellings, then registry rows, then extras. The first match therefore keeps the same precedence as the exact passes, and "IBM874" and "cp_874" both land on the first CP874 row. I also rewrite "ibm" plus digits to "cp" plus digits and "win" plus digits to "windows" plus digits. That covers IBM437, IBM1026, WIN1252 and win-1251 without one extra entry per code page. When a folded match hits a Unicode form in 100..104, I overwrite the buffer with the canonical spelling, just as the exact pass does. Then "utf_8", "UCS-2" and "Unicode" read back as "utf-8" or "utf-16". Refolding every candidate on each lookup is wasteful, but it runs once per command line.

ASCII is its own case. Pure ASCII decodes identically as ISO-8859-1, so "ASCII", "US-ASCII", "ANSI_X3.4-1968" and "646" are fine as a source. As a destination they would silently write Latin-1 bytes where the user asked for ASCII. So I check them before FindFolded and return id 0 with sourceOnly set. The caller has to refuse them for /dcs=.

For the refusal message, ClosestCharsetNames ranks known names by Levenshtein distance over folded forms. The limit is max(2, length/3). A prefix such as "windows" for "windows-1252" is pulled in at the limit when the typed name has at least three characters. A stable sort keeps lookup order among ties, and I keep at most one name per id so the three suggestions are three different sets.

Other code has to follow. The header needs the new declarations and an updated comment. The caller must use LookUpCharset, report unknown names with suggestions before creating anything, and reject source-only names as a destination. Every other caller of CharsetFromName that treated 0 as a fallback still needs a look. The existing tests expecting "UTF-16LE", "utf_8" or "ucs-2" to yield 0 must flip to the Unicode ids and canonical spellings. New tests should pin down everyday names keeping their text, the IBM/WIN rewrites, the CP874 first row, "utf-7" and "ucs-4" staying unknown, and the ASCII names being known, source-only and id 0.